On Direct3D 9, the model back end's handling of GPU buffers when a model base is released or the device is lost lacks coverage, and may not be right yet. Releasing a set-up base must let go of every node's vertex and index buffer and every model's per-list vertex buffer exactly once, and reset the base to not set up. A lost device must drop every model buffer before the old device goes, so no default-pool object is reported alive, and the restore must ask for each base's buffers again. Leaks or double releases here break device resets.

The Direct3D 9 model back-end test file currently covers starting with shaders, the transforms that model drawing counts as applied, and refusing a null model or list. It says nothing about what happens to a base's buffers after set-up, either when the base is released or when the device is lost. The walk over the node chains is shared with Direct3D 11, and that test already covers every chain and the models the walk leaves alone. So here I only need to pin down what is specific to Direct3D 9. That means the COM reference counts on IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, and the interaction with device loss and restore.

For the release case I want a base with one frame, one mesh and one material, so there is a single triangle list, and I need to control how many vertex-buffer nodes it carries. The model fixture's BaseSpec, with vertexBufferNodes, builds that. The test then fills in the buffers itself through the async create calls: node 0 gets both a vertex and an index buffer, and node 1 gets neither. That covers a set-up that failed to make its buffers, which is the null edge case the release must tolerate. The model's list block gets its own vertex buffer. I take an extra reference on each buffer so that after the release I can check, by calling Release myself, that exactly one reference remains. That catches both a leak and a double release. I also check the bookkeeping afterwards. vertexBuffersSetUp and the node count should be zero, the heads, tails and counts for the slot should be cleared, the list's node should be null, and the memory block count should drop by two, which is probably the two node blocks.

The lost-device case needs the platform profile to lose the device at a present. The start already presents three times, so loseAtPresent is 4. d3d9_run::LoseAndRestore returns the debug output. If "default-pool" appears in it, some default-pool buffer survived the old device, meaning the model buffers were not dropped first. After the restore the base should be back to not set up, with its node head and the model's list buffer cleared.

To check that the restore asks for the buffers again, I replace the back end's setupModelBaseVertexBuffers hook with a recorder. It writes down the base handle, the mode and the async flag. I use two bases, one with a node and one with none, so the restore is seen to reach every base and not only the ones that had buffers. Both should be asked with mode 1 and synchronously, in creation order. Because the hook table is global, the fixture saves Direct3D9ModelBackEnd in SetUp and restores it in TearDown, and it clears the recorded list each time.

The new fixture also starts the model module after the library is running, and remembers the memory block count first. In TearDown it terminates the module and expects the count to match. That way a release that forgets a node block, or a restore that allocates without freeing, shows up as a failure in every test here.

Beyond the tests, the file needs string, vector and the model fixture header. The release and lost-device paths on the Direct3D 9 side still need a look, to make sure they free before the device goes and re-request set-up in that mode.